When an uninstaller hands off to a child that is still starting, the wait asks for that child's image only once, the moment it is first seen. Under load, Wine cannot name the image yet. The wait then treats the child as unknown and holds until it ends, which may be long after its image shows it is out of scope. Once the image can be read, the supervisor should check the child against the scope and release the wait.

At present, `look()` opens each new descendant with `open_process` and calls `query_full_process_image_name` once, right away, storing the result in `item.image`. If that query returns nothing, the image stays empty for good. `any_of` then checks `scope.holds(item.image)` against that empty path on every look. The child keeps holding the wait until `runs` says it is gone. Under load, Wine answers only once the process has loaded its image, so a freshly spawned browser can hold the uninstall wait for its whole life.

I'll move the query into a new `holds(Watched&)`. It asks again whenever the image is still empty and a handle exists, then defers to the scope. An unknown image keeps holding, but only until a later look learns the real path. The lambda must take `Watched&` non-const. The query becomes lazy, after the front process is checked. The simulator's `query_full_process_image_name` should fail on an empty path, and a `set_process_image` call is needed. The test should pin down that the wait is held while the image is unknown and releases on the very look after it becomes known.